The wizard's summary page shows the bit rate exactly as the user picked it, e.g. "320 Kbps". The encoder, though, replaces a rate the layer or stream version cannot carry with one it can. A Layer 2 mono file therefore gets 192 kbit/s, and a 22.05 kHz Layer 3 file gets 160. The summary misleads the user about what the files will actually contain. It should name the rate each file will really get and say when the chosen rate is not possible. For a folder batch, it should say which rates the files will get.

Today MLSheet::ActivatePage3 writes the chosen rate plus " Kbps" into IDC_SUM_BITRATE and never looks at the input. Which rate is written depends on the layer, the channel count and the sample rate. The sample rate decides MPEG-1, MPEG-2 or MPEG-2.5. So the summary cannot be right unless it knows the input's format. The encoder plan already falls back to a legal rate and records a note about it. For MPEG-2.5 Layer 3 it now caps at 64 kbit/s. I don't want the wizard to rebuild those rules. I'll have it ask the same source for the written rate, per channel count and sample rate, and have the page format the result.

On page 3 I build a JobRequest from target_, input_ and batch_ and read the wave formats of every input. For each one I collect the written rate, then hand the chosen rate and the list to a formatter. There is one edge case: the input may not be readable yet, so the list comes back empty. In that case I assume what a CD gives, 44100 Hz, with one channel if the mode is mono and two otherwise. The formatter has to cover three cases. If everything matches, it gives the plain rate. If every file gets the same different rate, it says "192 Kbps (320 Kbps is not possible)". If the rates are mixed, it lists them with a note, "160 / 320 Kbps (320 Kbps only for some files)".

The existing mono Layer 2 flow test has to change its expectation to the 192 text. A new folder test needs two stereo waves, one at 44.1 kHz and one at 22.05 kHz, run through the batch path. It pins down the mixed-rate wording, which fixes both the sort order and the note. Those fixtures require the test file to include the wave helper. Elsewhere I want checks that the processing window and the encoder log tell the same rate ffprobe reads from the frames.